A payload made of many small files is installed one file at a time whenever its total bytes fall below the staging threshold. Each file costs a create, a write, a close and a move, so such payloads are slow. They should be staged ahead on multi-processor machines too.

Right now staging_window returns 1 on a single processor. Otherwise it computes the window from kStagedPerProcessor times the processor count, capped at kMostStaged. It then sums every entry's size and stages ahead only when there are more entries than the window and the bytes reach kStagedAheadFrom. The byte test alone misjudges a payload of thousands of tiny files, because their cost comes from per-file operations, not from bytes. I'll add a file-count threshold, kStagedAheadFromEntries, beside the byte one. I'll also reorder the checks. If there are no more entries than the window, return 1 at once. If the count reaches the new threshold, return the window without summing bytes. Otherwise fall back to the byte test. The single-processor early return still comes first.

The header comment and the staging_window doc need to say "both thresholds". In the test, the exact boundary should be covered. With kStagedAheadFromEntries zero-byte entries the full window is used, one entry fewer gives 1, and one processor still gives 1.